When the app is started on a folder that looks like a phone but cannot be opened, for example a damaged one, it still writes its lock file into that folder before reporting that it cannot open the phone. A folder the app refuses should be left exactly as it was, while simultaneous first starts must still create the phone only once.

Today the `prepare` callback passed to `ClaimPhone` returns true straight away whenever `SimPhone::IsPhone(root)` holds. It calls `OpenPhone` only when there is no phone yet. For an existing phone the real open happens after the claim, and by then the folder's lock file has been taken. So a damaged phone passes the cheap `IsPhone` check, gets the lock file written into it, and only then fails in `OpenPhone`, after which `CannotOpenPhone` runs. That is the cause: refusal happens too late.

I'll make `prepare` always open the phone, whether it exists already or is being made, so any refusal happens inside the claim and before the lock file is written. The fallback `OpenPhone` after the claim then goes away. A `Failed` claim or a null `phone` both lead to `CannotOpenPhone` with the reason in `error`. The phone is also opened once rather than checked and then opened again. The `ClaimPhone` header comment needs to state that a refused folder gets nothing written, the lock file included, and that `prepare` does not run when another process holds the phone. I should still confirm that the implementation skips the lock file when `prepare` returns false. A test should start on a damaged phone folder and check that it gets the error while the folder's contents stay unchanged. A second test should check that two simultaneous first starts on an empty folder still create one phone.